The fuzz targets for the COG checker and the game checker each repeat the same hand-written loop to decide whether two runs found the same things: same count, then the same line and message at every position, trapping on any mismatch. The copies have drifted. In the game-check target, the text and piece runs compare only the syntax error counts with the standalone run, not the errors themselves. I want one shared way to say "these two checks found the same, in the same order". Every comparison should use it so the targets check fully and stay consistent.

This target runs the syntax checker alone and again behind the game checker, then re-reads the whole text and a piece-by-piece windowed copy. After each run it compares results inline. The first comparison requires `followed.Sink` to be null, the error counts to match, and every error's `Line` and `Msg` to match. The text and piece comparisons are weaker. They match the warning lists item by item against `game.Warnings`, but for `textSyntax.Errors` and `pieceSyntax.Errors` they only check that the count equals `alone.Errors.Count()`. A change in where an error lands or how it reads would go unnoticed there. The sibling COG-check target has two more copies of the same loop.

The fuzz helper header already has `Check`, which aborts on a false condition. I will add `SameFindings(const TCOGErrors&, const TCOGErrors&)` next to it, which means adding the `u_cogcheck.h` include to that header. It returns false on a count mismatch or on the first index whose line or message differs. I prefer a predicate over a trap-inside helper because it lets me write one `Check` covering several lists, such as syntax errors and warnings together, and it keeps `Sink == nullptr` in the same expression. Each target then reads as a statement of what must agree. It also stops a future copy from quietly checking only counts.

The failure changes from `__builtin_trap` to `std::abort` via `Check`. Both end the input as a crash under the fuzzer, so a finding is still reported. The separate test that traps when `alone` has errors and `game` has warnings stays as it is, since it is not a sameness check. I apply `SameFindings` to the warnings too. That assumes warnings use the same `TCOGErrors` type as errors, because the old loops read `Items(i).Line` and `.Msg` from them the same way. That needs a quick look, and if the types differ the helper needs a second overload. This file must include `fuzz/fuzzcheck.h`, and I should confirm no other `Check` or `SameFindings` in scope clashes with the new names.

The stricter comparison is the behaviour change worth testing. A text or piece run that produces the right number of syntax errors but a different line or message now fails, where before it passed. Equal lists, including two empty ones, must pass. A non-null `Sink` must still fail. Order matters, so the same findings in a different order must fail. The COG-check target keeps its old semantics, since its loops already compared every item.